The forwarder's batch-size option is tied to InfluxDB alone, and the timestamp helper lives inside the SatNOGS form code. Batching should be a general forwarding option, and shared helpers should sit in neutral places. The forward-target test needs to follow both moves.

The forward-target test builds its `ForwardOptions` from `quickOptions()` and sets `influxBatchSize` to 4. It then checks that Influx batches carry the token and that a split batch finds the bad point. The option is being renamed to `maxBatch` because batching now belongs to forwarding in general, not to one target. The test keeps the value 4 so it still exercises batch splitting the same way. The Influx round-trip test has the same rename with its value of 3.

`isoTimestamp` is leaving SatnogsForm and moving to its own core/telemetry/IsoTimestamp header. That is why the test gains that include. Its path to `isoTimestamp` probably went through SatnogsForm via other includes before, so I add the header directly rather than rely on chance includes. What the test asserts stays the same: the token is present and the bad point is isolated after the split.